When a board fails to start, the fatal message box shows the reason under the main text. If that reason contains characters that look like markup, such as a firmware path containing "<b>x</b>", the dialog renders it as rich text rather than showing it literally. The reason should always display exactly as written, so users see the real file path or error.

ShowFatalBox builds a QMessageBox with the title, the fixed text "Firmware failed to download - Check USB connections", a critical icon, and the failure detail as informative text. QMessageBox reads informative text with automatic format detection, so a reason like "RQ561 board: firmware '/tmp/<b>x</b>/RQ561FW.hex': No such file or directory" is probably taken as HTML. The tags then disappear and part of the path shows in bold. The reason comes from file paths and system error strings, not from anything we wrote, so it must never be read as markup. The fix probably belongs in ShowFatalBox, and that still needs a look. It should make the label showing the informative text use Qt::PlainText, or turn off automatic detection for it. Escaping the string is the other option, but then informativeText() would no longer equal the raw reason.

The existing test needs a reason that contains markup, and it should keep the empty-reason case. Besides checking that title, text, informative text and icon come through unchanged, it should find the QLabel whose text matches the informative text and check that its textFormat is Qt::PlainText. The empty string must be skipped, because an empty label tells us nothing.